The main window class has grown into a catch-all. It tracks whether a script check or sort is running, handles clicks in the error list, updates the status bar, and has a public Execute method for almost every menu command. The script-job tests call all of these straight on the window. I want each of these jobs owned by its own part of the window, and I want commands run the way a user runs them, through the command table. Nothing the user sees should change, and the script-job tests must still prove that.

Today the script-job tests treat the main form as the owner of everything. They ask `form_->JobRunning()` whether a check or sort is in progress. The progress helper uses it so that it fires its callback only while a job runs. The finish checks use it to confirm the window is unlocked again. To jump to a finding they call `form_->ErrLogDblClick()` on the form, and the EOF test starts a check with `form_->ScriptCheckExecute()`. Every one of these calls ties the test to the form's own member list, so the form cannot shed any of these duties without breaking the tests.

The split I'm making moves job bookkeeping (starting, finishing, asking whether one is running, re-indenting, FTP save) into a page-host object that the form exposes. Error-list handlers go to an error-list controller, and status-bar updates go to a status-bar controller. The per-command Execute slots leave the form's public surface. Commands are then reached by name through the command table. The tests have to follow: job queries go through `form_->pageHost()`, the double-click goes through `form_->errorList()`, and the script check is triggered as the "ScriptCheck" command. I considered keeping thin forwarding methods on the form so the tests would not need touching. That would leave the form exactly as wide as before, which defeats the point.

Triggering "ScriptCheck" by name also makes the EOF test more honest. What it pins down is that a check started from the UI picks up the options of the last search: after a match-case find for "x", the file ending in lowercase "[eof]" must report "Kein [EOF] am Dateiende gefunden." Going through the command table exercises the real binding and enabling path, not a method that could drift away from it. The direct `CheckScript(form_->ActiveChild())` call stays as it is, because it checks the other half: a check run on its own uses the options it is handed. I still need to confirm that `TriggerCommand` in the test support code actually runs the action and does not skip it when the action is disabled. An empty-error result must mean the check ran, not that it never started.

Timing needs some care. The `valueChanged` hook on PBar1 runs in the middle of a job, so the page host's `JobRunning()` has to be true at exactly the moments the form's was. The same goes for the NopmKeepsAbortButtonDisabled hook on `rowsInserted`. If the host flipped its flag at a different point than the form did, these tests would quietly skip their callbacks or read the wrong value. The busy case in NothingHappensOnEmptyPageOrWhileBusy matters too: the refusal while StartPanel is visible has to keep working after the move.

The same mechanical change hits the other form tests that use jobs, the error list or the status bar. The run-frame focus test, the command-table locking test, the status/exit tests and the pages tests all need the matching includes and accessors. Commands such as "Neue_Seite" and "All_Entfalten" should also go through the command table there.

What the tests should pin down is unchanged behaviour reached by the new paths. After a check or an aborted sort, the editor is writable again, the Inspector and ToolBar1 are enabled, and the host reports no job running. A double-click on a finding still puts the caret on line 41 for "Zeile 42". The EOF count still follows the last search options. Every expected string and value stays the same, so any failure points at the refactoring and not at a new requirement.